`pikarin --check` judges only the entries of a winning list and skips the title line. If someone forgets the title, so that the first winning number becomes the title, or leaves a quote open on it, the check stays silent. The reasons it gives for a bad entry are also thinner than the list check can now tell. The report should judge the title as a record too and give each record's explanation. People who start ピカリン from the desktop menu never see a terminal, so `--check-window` should show the same report in a window, with the problems first.

Today DescribeList writes the file and its encoding, then the title in corner brackets, then every entry with its verdict. The verdicts come from list::JudgeList(list.Entries), which returns a vector of EntryVerdict. The wording of each reason comes from a local Why switch, and a local Shown makes control characters visible. The title gets no verdict at all. RunCheck always builds a bare QCoreApplication, so it can only print. The status is 1 when there are no entries or when some entry loses.

The list check is becoming the single place that knows what a record does. JudgeList now takes the title and the entries and returns a ListVerdict. Each RecordVerdict carries its own Japanese explanation and knows new reasons such as TitleLooksLikeAnEntry and QuoteLeftOpen. So I drop Why and Shown here. I use verdict.explanation, list::Quoted and list::RecordName instead, and I trust that Quoted keeps control characters readable the way Shown did; that needs a look. The title becomes record 0 with a problem of its own whenever its reason is not None. Entry i stays record i + 1. The "番目" numbering in the conclusion is record + 1, so an entry keeps the number it had before and a bad title is reported as 1 番目.

The window needs a different order from the terminal. A user who starts from the menu should see the conclusion and the broken records at once, not scroll past every good line. So I build each record's block of lines once and remember which records have problems. Then I put the report together twice. The text field keeps the terminal order: file, records, conclusion. The problemsFirst field gives the conclusion, a blank line, the problem blocks, another blank line when there are any, and then the whole report. Building the blocks once keeps the two views from drifting apart.

The conclusion also becomes more careful. Problems come first in the order of checks, because a bad title with no entries should name the title instead of only saying the list is empty. An empty list keeps its old advice. One entry gets a singular sentence instead of "1 件の…どれも". The status is EXIT_SUCCESS only when there are no problems and at least one entry.

RunCheck gains a CheckShown argument. The terminal keeps a plain QCoreApplication, because no display may exist there. The window mode needs the project's Application, the Qt translation and the application identity, so I hold either kind behind a unique_ptr. Loading moves into CheckTheList. On success it returns the report; on failure it returns the error text, which goes to standard error and is also shown in the window in place of the report. Both modes still print, so a script that uses `--check-window` still gets output. The callers that parse `--check` and `--check-window` must pass the new argument, and CheckWindow has to exist and take the text.

Tests should pin down several things. A forgotten title is reported as record 0 and makes the status 1. A list with one good entry gives the singular conclusion and status 0. An empty list still fails with its advice. In problemsFirst, the conclusion comes first, then only the bad records in list order, then the full text. A hidden entry names the record that wins first, quoted, along with its prize name.